The end-to-end test helpers mix naming styles. Some of their API uses snake_case, such as `sway_installed`, `make_folder`, `poll_until` and `screen_size`, and that clashes with the Qt-style camelCase used around them. Rename the session helper API to camelCase so call sites read consistently. Behaviour must stay the same.

The helper library is switching to camelCase. That covers `WaylandSession::swayInstalled`, `SessionUser::makeFolder`, `pollUntil`, `dieWithParent`, and option fields like `screenSize` and `outputSize`. Members move to an `m_` prefix. This test fixture still calls `WaylandSession::sway_installed()` and `user_->make_folder(...)`, so it will no longer compile once the helpers are renamed. The only work here is updating those two call sites in `CannedFile::SetUp` to `swayInstalled()` and `makeFolder()`. The skip-when-sway-is-missing path and the `huepick-canned` folder creation stay as they are.

I'm keeping the fixture's own members, `user_` and `base_`, unchanged. The rename covers the shared helper API, and test-local naming in other files such as `start_in`, `pixel_at` and `created_windows` also stays as is. Keeping this edit minimal avoids churn. No new test is needed. The existing tests building and passing, or skipping without sway as before, is the check.